The trace test for injected answers also runs a whole guest program and checks its second line and its final exit line. That makes it depend on exactly what the program prints and how it exits, which is not what the test is about. The test should cover only injected answers, including an injected exit that comes back.

Right now InjectedAnswersAreMarkedAndExitHasNoAnswer checks three things. It checks that write and open answers are marked "(injected)" when the injection applies and left alone when it does not. It then restarts and runs the whole program with {"prog", "7"}, expecting it to stop as Exited, that lines_[1] is the write of "prog" and that the last line is "exit(7) = ?". After another restart it checks an injected _exit=0 that comes back. The middle section is tied to one guest program's output order and exit path, so a harmless change to that program can break a test about injection. It also repeats coverage: the vekos-run and paneprobe transcripts already end on a non-injected exit shown as "= ?", which probably covers the real behaviour better.

I'll drop the whole-run block and rename the test to InjectedAnswersAreMarkedEvenAnExitThatComesBack, so the name matches what is left. A short comment will point to the transcripts as where the "= ?" exit is pinned. The per-call line_of checks, the empty-output check, and the injected-exit section with its instruction limit stay unchanged. The transcript files probably still need a look to confirm they really end on that exit line.